Test programs still inherit the user's real runtime folder (XDG_RUNTIME_DIR). Anything that places sockets, locks or other per-session files there can collide with a running instance or leave stray files behind. Every test process should get its own private, isolated runtime folder, just as it already does for settings and data.

The TestEnvironment constructor runs before any test. It creates "config" and "home" under a fresh temporary root and points ZULMARIN_CONFIG_DIR and ZULMARIN_HOME at them. It also sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left as it comes from the caller, so any runtime-located file lands in the user's real session directory. That is probably some IPC socket or single-instance lock, though that code still needs a look. I'll add a "runtime" folder under the same root and export XDG_RUNTIME_DIR pointing at it.

Qt checks that the runtime directory is owned by the user and has mode 0700. If it doesn't, it warns or refuses to use it, so I'll chmod the folder right after creating it, which needs sys/stat.h. The header comment should then mention runtime folders too. A test should confirm that the runtime path resolved inside a test lies under the temporary root and that the folder's permissions are 0700.